When the program's file dialog runs with a Russian interface, the folder listing still writes file sizes and modification dates the way the operating system's language would. On an English system a Russian user sees sizes like "2.50 KiB" and dates in English order next to otherwise Russian labels and buttons. The sizes and dates in the list should follow the application's language like the rest of the dialog, so the whole window reads consistently. We also need a test proving that a known file's size and date appear in Russian form.

The file dialog already forces the toolkit's own widget so its labels and buttons come from the application's translations. The list of files underneath is a QFileSystemModel, and that model formats its size and date columns in the system's locale rather than the application's. So the titles and buttons pass the Russian test, but the list does not. In the dialog code I put an identity proxy in front of the file model with setProxyModel. For display text in the size and date columns it asks the source model for the raw size and modification time and formats them with the default QLocale, which is the application's. Every other role and column passes through unchanged. Folders get an empty size, as before. I prefer this to reformatting anything outside the dialog because the system locale is not the program's to change, and the proxy touches nothing else.

The test is harder than the existing ones because of how whenShown works now. It polls every 10 ms for a modal widget of type D. The first time it finds one it stops and frees the timer, then calls `inspect` exactly once. That suits the open/save dialog and the message box, which are complete as soon as they appear. A file list is different: the file system model reads the folder asynchronously, so on the first tick the row I want may not exist yet. I change `inspect` to return bool. The timer keeps firing until `inspect` returns true, and only then stops and is deleted. The existing callers in the open/save and message box tests simply return true after rejecting or accepting, so they behave as before.

The new test makes a temporary folder with a Cyrillic-named file, `запись.wav`, and writes 2560 zero bytes to it. It then sets the modification time to 5 March 2024, 14:07. I flush before setting the time, because a buffered write landing later would reset the timestamp. Pointing FileName at the file makes the dialog open in that folder. The callback finds the child QTreeView named `treeView`. It walks every row under the view's root index through the view's own model, which is the proxy, keeping the one whose name in column 0 is the file's. Then it reads the display text of columns 1 and 3.

There are edge cases to handle. If the tree view cannot be found, the callback rejects and returns true rather than spinning forever; the empty strings then fail the comparisons. If the row is not there yet, it returns false and waits for the next tick. The expected texts are "2,50 KiB" and "05.03.2024 14:07", with a Russian decimal comma and day-first date. These assume the test program sets up a Russian application locale, probably in shared setup that the other RussianTexts tests already rely on; I should confirm that.

When these comparisons fail, gtest would otherwise print QStrings as raw bytes. I add a PrintTo overload for QString that prints the text in quotes. It sits at global scope next to QString so argument-dependent lookup finds it, and the diagnostics then show the actual wording.

What the test must pin down is the exact display text in the size and date columns for a file whose size and timestamp are fixed. It should not merely check that some text is present, since the system-locale text would satisfy that too.